Instances of QuendrelDuration and QuendrelTime from the quendreltime module cannot be pickled, and copy.copy or copy.deepcopy do not work on them as they should. Users need both types to round-trip through pickle and to be copyable, so values can be cached, sent to worker processes, or duplicated safely.

Today build_module creates the module, adds the QuendrelDuration and QuendrelTime type objects under their names, republishes them under the aliases quendrel_duration and quendrel_time, and then sets a module name. Nothing tells pickle or copy how to rebuild these C-level types, so both fall back to default behaviour that probably cannot recreate their internal state. The module init is the natural place to hook this up, because the types and the module object already exist there.

I plan to keep the reduction logic in its own unit, behind a header reductions.h, and call register_reductions(m) as the last step of that same failure chain, so any error still returns nullptr. It has to run after the types are added, since the reconstructors will probably look them up on the module. The header comment also needs to mention pickle and copy. Tests should pickle and unpickle both types at every protocol, compare copy and deepcopy results for equality, and check that the aliases resolve to the same classes after unpickling.